The chart header's fields still carry inconsistent, capitalised names such as StepPlayer, StepMode, StepDifficulty and Tempo. The player kind is also held as a bare integer rather than as the player-kind enumeration. We want lower-case field names, with the player kind typed as the enumeration, so that header code and tests read consistently and the compiler checks player kinds.

Right now this statistics test sets header.StepPlayer to 1 for a Couple chart. It then loops over the raw integers 0, 2, 3 and 7, assigning each to StepPlayer and setting StepDifficulty to 12 when the player is 7. MakeStatisticsTexts builds its texts from StepPlayer, StepMode, StepDifficulty and Tempo, and sets show2P by comparing StepPlayer with PlayerCouple. Once the header fields become playerKind, mode, difficulty and tempo, every reader and writer has to follow. That includes the statistics function, the chart file tests and the command-line tests, which probably move onto a shared chart-building helper.

In this test I'll use PlayerCouple directly rather than the magic 1. For the out-of-table loop I'll still iterate integers and cast them with PlayerKind(player). That cast is deliberate: it keeps the test's point that values with no name in the table, such as 7, give an empty name and no 2P. Everything the test asserts stays as it is, including "Player : Couple" and the empty "Level : " for the other kinds.